Painting text-heavy and line-heavy pictures through the painter-backed graphics surface is slower than it needs to be. Every paint strokes each line, redraws the same background fills and outlines, and lays out the same strings again. I want repaints to reuse work that has not changed, but a faster paint must set exactly the same pixels as a slow one. Font sizes should also mean surface pixels, the height of the em square, rather than the roughly 13-pixel result that size 10 gives today. Nothing uses the wrap-width and condense options of DrawString, so they can go.

Today `Graphics::DrawString` takes a wrap width and a condense flag that callers leave at 0 and false, and the tests pass them explicitly. The four setters are virtual. `RecordingGraphics` overrides each one, calls the base and logs a line. Nothing else uses those hooks, so any surface that wants to keep its engine in step has to repeat that pattern four times and never forget the base call. The text-anchor test also shows that font size 10 gives capitals whose top lands between rows 28 and 31 above a baseline at 40. That is a 13-pixel font, so the size is being read as points rather than pixels.

To make repaints cheaper I add two things to `PainterGraphics`. The first is a whole-pixel path: a level or upright line is filled as the rectangle its pen covers, with no stroking. This is only valid when the raster engine draws with an identity transform at device pixel ratio 1, and the bounds start at the origin with a whole-number size, so the constructor checks all of that. The second is an optional cache passed to the constructor. It keeps shaped static text and the opening fills and ovals of a paint as one image. The kept image is only reused once the same calls and size have been seen on the previous paint, and unused texts are dropped at the end of each paint. Pens become square-capped and mitred, with sizes clamped to 1..1000, so that the stroked and filled forms can agree.

I make the setters non-virtual and give the base one protected `SettingChanged(Setting)` hook, called after the value is stored. The painter surface and the recorder then each react in one place. I chose this over keeping the virtual setters because forgetting to forward to the base would silently desync the getters. Dropping the wrap and condense parameters also simplifies the recorder's line format. Other `Graphics` implementations and callers probably need a look, to remove the old arguments and their overrides.

Edge cases matter here. Coordinates of ±10^12 have to survive the fill path without overflow and still cover the whole row, and lines drawn right-to-left or bottom-to-top must give the same rectangle as the forward ones. The kept background's format depends on whether the first call is a fill covering the whole surface. When it does not, the image has to be transparent so that whatever was already on the surface shows through the uncovered parts.

The first new test draws pens 1, 2 and 3 in both directions, including the huge horizontal line. It draws them once one-to-one, which takes the fill path, and once into a larger image translated by 10, which forces stroking. Every pixel must match, and an ink count above 300 stops an empty picture from passing. The second test paints onto a blue backdrop with a partial yellow fill, gray circles, a line and text. It compares a cached paint with a fresh one across shifts 0, 0, 3, 3, 0, so it covers the record, reuse, change, reuse and change-back cases, as well as a surface the background leaves partly uncovered.

Finally, the font-size comment says size means em-square pixels. So the anchor test's bounds move to a top between rows 31 and 33, which is capitals of about 7 to 8 pixels. The bottom stays at row 39 and the left stays between 40 and 42.